The symbol-keeping rule in the Unicode normaliser judges each symbol by the engine's current reading of characters, whatever character reading the index was built with. When a later reading changes how a symbol is read, indexes of an earlier reading get judged by the new rule and no longer match how they were made. One case is the rial sign U+FDFC, a letter in reading 7's units and a sign of its own in reading 8. It should read as its letters in a reading-7 index and stand as it is in a reading-8 one. Each index should keep judging symbols by the character reading it was built with.

Today ItlClNormalizationUnicode decides whether to keep a symbol through judgeSymbol. That function calls wordCharacter on the symbol itself and on the first and last characters of its normalised form. wordCharacter encodes the code point as UTF-8 and asks vozCHpointNextChar whether it is a letter or a digit. It passes a null creation-parameter block, so the engine uses its default character reading. The answer therefore depends only on the code point. The thread-local cache in keepsSymbol agrees with that: it keys each answer on the code point and the mode alone.

This is the root of the problem. Whether the engine reads a character as a word character depends on the index's character reading. The reading already decides whether symbols are kept at all, through vozReadingKeepsSymbols. It is just never passed down to where the judgement is made. So a symbol that reading 8 makes a sign of its own, like U+FDFC, gets judged the same way in a reading-7 index. The header comment should say so, and the normaliser has to carry the reading.

I add a uint8_t reading to both constructors, defaulting to 0 in the public one. I store it as iv_ucReading, but only when iv_bKeepSymbols holds, and use 0 otherwise. That way two normalisers that keep no symbols compare equal however the reading differs. wordCharacter takes the reading and fills a zeroed GTRCREATEPARM with it in codeInfo[4], which is where the engine takes the character reading from. That field placement is my reading of the engine's convention and is worth a second look. I could also pick readings by testing specific code points, but that duplicates the engine's unit tables and drifts the next time they change.

The cache key has to include the reading, or a thread serving two indexes of different readings would reuse stale answers. The new key is ((c + 1) * 256 + reading) * 4 + mode. Since c is at most 0x10FFFF by the earlier check, the key needs about 31 bits, so it still fits in uint32_t. Zero still means "none yet", because c + 1 is at least 1. The slot index stays c % kAnswers, so entries for different readings of the same code point evict each other but cannot alias.

Beyond this file, the base class gets a virtual getCharacterReading returning 0, and the Unicode class overrides it. The factory's Choice carries symbolReading, which is set to the reading only when keepSymbols holds. Choice's reuse test has to compare that value, so a cached normaliser is not reused across readings. ItlClNormalizationUnicodeAndTableBased also has to accept the new argument and pass it through, and I need to check its constructor.

A test should pin down U+FDFC: it reads as its letters under reading 7 and is kept as itself under reading 8. It should do that within one thread, alternating readings, so the cache keying is exercised. It should also check that createNormalizer with a current normaliser of another reading builds a fresh one. A normaliser that keeps no symbols should report reading 0. Symbols whose judgement doesn't change between readings should behave as before.